The "Replace..." question that comes up when a copy or move meets names already in the destination does not always show its whole text. A long path does not wrap, so it is cut off at the fixed width. A text of several lines can also end up laid out wider than the dialog, so parts of it fall outside the window, and the height estimate does not always match what is drawn. The question should size itself to its text in its own font, as the message box does. Long paths should widen it within reason, the rest should wrap, and every line should be visible.

Today FileDialog::Build takes a size in twips, turns it into a frame with AdjustWindowRectEx using a style held in a local variable, and sets that frame once. The collision question must therefore know its height before the window exists. It works this out with its own helper, which creates a second Arial 9 pt font, measures on the screen DC with DrawTextW at the fixed kTextWidth, and passes the result to Build. After that, Add widens every label to at least TextWidth(caption) + 1. For a caption with line breaks, that measure probably treats the text as one run, so the label grows past the dialog's edge, while the height was worked out for wrapping at kTextWidth. Width and height are then based on different layouts. On top of that, a path with no break points cannot wrap at the fixed width, and its end is cut off.

My fix is to measure the text with the dialog's own font_ on the dialog's own DC, and to size the window after measuring rather than before. So Build keeps creating the window and brushes, and its sizing moves into a public Resize(widthTwips, heightTwips) that can be called again once the content is known. Build and Resize both need the same style for AdjustWindowRectEx, so I move the style to a file-level kFormStyle. Resize returns early when there is no handle, because Build can fail in CreateOwn. I considered keeping the collision file's own font and screen-DC measurement, but then it only agrees with the real control by chance. Keeping the measuring in FileDialog, next to font_, keeps the two in step.

I add two measuring helpers. WidestLine splits on '\n', drops a trailing '\r' so CRLF text is not over-measured, and returns the widest TextWidth of any line. The loop runs while at is at most the text's length, so empty text and a trailing newline each still yield one (empty) line and do not skip the last piece. WrappedHeight runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX at a given pixel width. The question label gets SS_NOPREFIX | SS_EDITCONTROL, so the static control breaks lines the way the measurement assumed, and a "&" in a name is not taken as a key mark.

In Add, the rule that a label is never narrower than its text now applies only to one-line captions. A caption containing '\n' keeps the width its dialog measured for it. Otherwise the widening would undo the measured width.

The collision question then changes in step. It builds first with a provisional height. It clamps WidestLine + 1 between the design text width and a limit taken from the monitor's work area, at most twice the design width. It gets the height from WrappedHeight at that width, with the existing 600-twip floor. Then it resizes, places the label at the measured width, and places the buttons from the right edge of the actual form width instead of the fixed kFormWidth. WrappedHeight depends on font_, so it must run after Build, and the order there matters.

A test should paste a file and a folder onto names that already exist, find the question's Static label, and check that its text holds the merge sentence. It should also check that the label lies inside the window and that DrawTextW in the label's font at the label's width needs no more height than the label has. The message-box tests elsewhere also look for static text now, one of them falling back to an edit box, and those need to keep passing.